The sources, both the test files and the protocol tables and headers, do not follow the project's consistent formatting style. Trailing comments sit in misaligned columns, and long lines are wrapped in uneven ways. The code should be reformatted so that it matches the formatter's output. That keeps later diffs limited to real changes and lets formatting checks pass.

In this test, the trailing comment after `s.flowReplace = 0x80;` is pushed further right than the comment on the `controlHandShake` line above it. The two comments should line up in one column. The same drift appears elsewhere. Some comment columns are padded too far, as with the `RecordClass::Other` line and the IOCTL lookup cases. Some short entries are wrapped across two lines even though they fit on one, such as `Decimal`, `GetFlowControlName` and several IOCTL rows. Some long rows go past the column limit, such as the QUERY_INFORMATION and INTERNAL_DEVICE_CONTROL rows.

I will run the formatter across all the affected files instead of editing each one by hand. Hand edits would only bring back the inconsistency. No behaviour changes: the values, string literals (including the trailing spaces inside them) and expectations all stay the same. The existing tests should pass unchanged. The only real check is that the formatter gives a clean result afterwards.